The printer code talks to the CUPS scheduler through the library's shared default connection, both when it looks up which destination sits behind a printer port and when it submits a raw job. That connection stays open between jobs for as long as the program runs, possibly idle for hours. We want each look-up and each job to open its own connection to the scheduler and close it when finished, so nothing is held open between jobs. If the scheduler cannot be reached, the look-up should find no destination and the job should fail cleanly.

Right now destination_for calls cupsGetDests2 with CUPS_HTTP_DEFAULT. submit_raw_job does the same for cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. That default is a per-thread connection the library keeps and reuses. It is never closed by us, so it stays open between jobs. The program runs for long stretches and printers come and go, which is exactly why the destination is looked up at every open. So a connection held across jobs is at odds with that design, and it keeps a socket open to the scheduler while idle.

I'll add a small RAII wrapper in the anonymous namespace. It opens the connection with httpConnect2 to cupsServer() and ippPort(), with AF_UNSPEC, cupsEncryption(), blocking mode, and a 30000 ms timeout. Its destructor calls httpClose when the handle is non-null, and copying is deleted so nothing closes the handle twice. I could call httpConnect2 and httpClose by hand in each function instead. But submit_raw_job has several early returns: after a failed create, a failed start, and a failed write or finish. It's easy to leak the connection on one of those, so the destructor is the cleaner choice.

For edge cases: if the connection can't be opened, destination_for returns std::nullopt, which is the same result as finding no destination. submit_raw_job returns false before creating any job. All calls within one job must use the same handle. The document started by cupsStartDocument is tied to that connection, so the write, finish and cancel have to go over it too. I keep the handle in a local pointer so they all share it. The cancel calls on failure stay where they are, now sent over the same connection. The dests array from cupsGetDests2 is still freed the way it is today. That array doesn't depend on the connection staying open, though I'll check the code further down confirms this.

Testing against a real scheduler is awkward. At minimum I want to pin down two things. With no reachable server, the look-up yields no destination and submission returns false without hanging longer than the timeout. With a server available, a raw job still goes through. Whether the test harness can point cupsServer() at a missing host is something I still need to check.